When a saved session is restored and a sample's MIDI file is missing, cannot be read, or has no events on its first track, that sample is silently dropped. The next save then leaves it out, so a file that is only temporarily unreachable (an unmounted drive, a renamed folder) loses its trigger note, one-shot and quantize settings for good. A sample that fails to load should still be kept as it was saved and written back on the next save, until it is loaded or replaced.

Today loadSample reads the id and path from a "SAMPLE" child and returns nothing for any of several reasons: the id or path is empty, the file does not exist, or the loaded sample has no playable track. loadSamples then builds only a SampleCollection, and createTree writes only that collection. So any sample whose file fails to load is lost at the next save. I want to split the two concerns: first read the five values of an entry into a plain record, then try to load it. Entries with no id or no path are still dropped, since nothing useful can be written back for them. Any other failure, including a load that throws, keeps the record as a remembered sample.

loadSamples will return both the loaded collection and a map of remembered entries keyed by id. A loaded sample beats a remembered one with the same id, and within each kind a later child replaces an earlier one. createTree takes the remembered map too. Since both maps are ordered by id, I merge them in a single pass instead of concatenating, so the output stays in id order. Where both hold an id, the collection's entry is written. Making createSampleTree a template lets both kinds be written with identical attributes.

The processor needs to keep the remembered map. replaceSamples takes it and drops ids that were loaded. addOrReplaceSample erases a remembered entry of the same id, so a fresh load takes over. Tests should check that a missing file, non-MIDI file, folder or empty first track is written back with the values as read, and that missing id or path is still dropped.